Saving the user settings and the remembered add-files folder fails silently: when the settings file cannot be written, callers never find out. Both should report whether they succeeded, so the command line can tell the user that the settings were not saved.

Today SaveSettings writes the OutputDir and NumberOfConvertedFiles keys and WriteAddFilesFolder writes the AddFiles key, and both return void. WriteIniValue apparently reports success, since its result is now checked, but these wrappers throw that result away. I'll make both return bool and mark them [[nodiscard]] so a caller cannot drop the result by accident. SaveSettings should still attempt both writes even if the first fails. So I'll store the folder result first, then AND it with the count write, so the second write is never skipped by short-circuiting.

Callers need updating too. The CLI convert command now reports an error naming SettingsFilePath when saving fails. The add-files flow deliberately discards the result with a (void) cast, because it only affects where the dialog opens next time. Tests should assert that SaveSettings returns true on a normal run. They should also assert false when the settings folder path is actually a file.